Requests to a server on 127.0.0.1 can still go through a configured HTTP proxy when the loaded libcurl is older, even though local addresses are meant to always skip the proxy. Loopback traffic by literal IPv4 address should bypass the proxy on every supported libcurl. Separately, a few long lines in the client need rewrapping to match the project's formatting.

Right now noProxyList takes NO_PROXY from the environment, returns it untouched if it is "*", and otherwise appends "localhost,127.0.0.0/8,::1". The loopback range is given only in CIDR form. We accept libcurl from 7.62 on, and probably only newer libcurl releases read CIDR ranges in the no-proxy list. An older one likely treats "127.0.0.0/8" as a plain name that never matches, so a base URL such as http://127.0.0.1:port goes to the proxy. The most common local address therefore misses the bypass. The fix is to add "127.0.0.1" literally next to the range. Old libcurl then matches the exact host, and new libcurl is unaffected because the entry is redundant there. Dropping the CIDR entry would lose the rest of 127/8 on new builds, so it stays.

A test should check that with NO_PROXY unset the list contains "127.0.0.1" and "::1". It should also check that "*" is returned unchanged and that a user list is kept, with the defaults after a comma. The rest is reflowing of the slist header lambda, the credentials condition and similar lines elsewhere, with no change in behaviour.